In the distributed indexed search, a pattern counts as settled once its best window has at least three votes and the runner-up scores at least twice as much. That rule differs from the indexed verdicts the evaluation applies later. A crop of an image that is not in the database can therefore be settled early and accepted, while a genuine match can be judged differently from its final verdict. The decision to ask again with more blocks should use the same test as "found", so other images are never accepted. Asking again should also not throw away what the pattern already computed.

Today `conclusive` decides whether a pattern is asked again with `escalation` times the blocks. It looks only at the vote count of the best window (`conclusive_votes`) and a runner-up ratio of `conclusive_ratio`. Neither says how close the best window is to the pattern. A crop from an image outside the database can collect several votes on some unrelated window, with no close runner-up, and stop there. The verdict that later calls an indexed pick "found" is stricter, so the two disagree.

The header now has a shared predicate, `stands_out`, with the constants `indexed_found_share`, `indexed_found_ratio` and `indexed_found_unrelated`. It checks three things: the best score is at most a share of the phase's magnitude; any runner-up scores at least the ratio times as much; and the best score is small next to the median of the other images' windows. I make `conclusive` call it directly, so escalation and the final verdict cannot drift apart, and I drop the old vote constants. I compute the runner-up score and pass a pointer only when a runner-up exists. I take the median as the middle element of `found.unrelated`, and pass its size so an empty list skips that check. That middle-element read assumes `unrelated` is already sorted. I probably need to confirm that where `IndexedSearch` fills it. If no best exists, the pattern is not conclusive.

On escalation the loop builds a fresh `IndexedSearcher` every time, so each round recomputes centres and block rankings. The searcher now caches its ranked blocks per phase and offers `set_options`. When `search.votes` already exists I update its options instead of replacing it; otherwise I construct it as before. The comment on `set_options` says what the pattern gave is kept across the change. I still want to check that a larger `blocks_per_phase` really draws more blocks from the cached ranking rather than reusing a stale selection.

The exact pass now calls `best_within` with the new `lookups_only` flag set to true, alongside the same bound of `exact_limits` times `first_limit()`. From the name, it probably limits that early pass to lookups, but I still need to look at what `PhaseSearch` does with it. I also remove the `PICTRACE_DEBUG_INDEXED` stderr dump, since it was only scaffolding for tuning the vote rule.

For tests, the picks-against-aligned test should go through `search_patterns` in both aligned and indexed modes. It should show that every exact crop agrees with the aligned pick, no indexed pick scores below the aligned one, and each pick reports how it was made (`picked_by`). A new test should search crops of images absent from the database and check that none is ever accepted. That test is the main guard that the stricter conclusiveness does its job.